The test suites keep private copies of the same helpers. There are two identical AnyProtocol stubs in two firmware-upgrade tests, and separate Captions/Selected/States and CheckLayout helpers in the dialog and screenshot tests. The CheckLayout copies have already drifted apart. I want one shared copy of each, so all tests behave the same and fixes land once.

This test file defines, in its anonymous namespace, an AnyProtocol class. It derives from TProtocol with PT_QDR and returns empty strings from ReadCfgFromDevice, WriteCfgToDevice, GetStatusFromDevice and SendEventToDevice. An upgrade test elsewhere has a word-for-word copy. The comment says why the stub exists: any kind's driver can upgrade, so the kind does not matter. I will move the class into a shared header and include it from both tests. I am not giving each test its own variant, because the class has no per-test state. Moving it out of the anonymous namespace means the header probably needs guarding and may need its own namespace, which is worth checking.

The same cleanup applies elsewhere. The screenshot copy of CheckLayout lacks the notebook handling and uses a different fault message. The single version goes into the shared test support code, walks only a book control's current page, and names each window with its id. The list and state helpers move into the fixture header as inline functions. Existing tests should still pass unchanged.